When a log file has no recognisable name and its first record was lost, for example by a cut-short write, the export command and the viewer just say "Unknown log type." That reads as if the file were not a log at all, and the user gets no hint that the file is only damaged and can be repaired. The message should keep its current opening but add that the file may be damaged and name the exact `korvlog repair <path>` command to run. A genuinely unknown or non-log file should keep the plain message.

Today, once `OpenWithoutRows` has resolved the path, it asks `nsLog::RecogniseLogType` for a table index. On -1 it fails with exit code 4 (`kExitUnknownLog`) and the fixed text "Unknown log type." Recognition goes by name or by the first record that is not a summary. A file whose first record header is zeroed, with no known name, therefore looks the same as a file of no known kind. I want recognition to report, through an optional out-parameter, whether the -1 came from unreadable records before the one that names the kind. The CLI and the viewer can then share one message builder that keeps the "Unknown log type." prefix and, when the file is damaged, adds the repair hint. The exit code stays 4, so scripts keep working.

In this CLI test I copy a good log to a name no one recognises and zero 36 bytes at offset 56, which is the first record's header, the same way the recognition tests do. I then expect status 4 with both the damage wording and "korvlog repair <path>". The existing notes.txt case still expects plain "Unknown log type." under status 4. Empty logs, text files and missing files must not count as damaged. The recognition tests probably need to check those.